The image and writer tests only build and run on POSIX systems. The shared test header creates temp files with mkstemps, TMPDIR and write/close, and it counts open descriptors by probing fcntl. Some image tests also depend on FIFOs, pipes and /dev/zero. I want the same suites, including the checks that a file is closed after every outcome, to build and run on a platform without POSIX calls such as Windows. Tests that truly need POSIX-only facilities should be kept out of the portable suites instead of breaking the build there.

The shared test header builds TempFile from TMPDIR or /tmp, mkstemps and raw write/close. It defines OpenDescriptors by counting which of the first 4096 fds answer fcntl(F_GETFD). Every test that checks "the file is closed" calls OpenDescriptors, including the TransferImage tests here, SimWrite, and SRecordReader's FileIsClosedOnEveryOutcome. So the header itself ties every suite to POSIX, even though the code under test only opens and closes a file.

I'll move handle counting into a support header, probably support/OpenHandles.h, that can count handles on each platform. Each call site then switches to OpenHandles() with the same before/after equality. In this file that means the refused-file loop, the accepted S2 image, and the case where programming times out with "time out err1". The assertions and status texts stay the same, so only the probe changes.

TempFile will use std::filesystem::temp_directory_path and a unique name, with up to 100 attempts that skip names that already exist. It writes through an ofstream and removes the file with an error_code so the destructor cannot throw. Tests that depend on a FIFO or pipe, or on /dev/zero as an endless stream, can't be ported, so they come out of the portable suites. That covers the SRecordReader not-plain-files test and the raw-binary /dev/zero case. The unplug monitor test also comes out of the CLI suite, which now includes RunPosix.h; whether those cases get a POSIX-only home still needs a look. The test to rely on is that every outcome leaves the handle count unchanged. The new counter has to be exact, not approximate, or these equality checks become flaky.